Today the credentials key is used no matter who owns it or who could write to it. If the key file is group- or world-writable, belongs to another user, or sits in a folder anyone can write to, passwords are still sealed and opened with it. That key could have been planted or swapped by someone else. Such a key should be refused: sealing fails with an error naming the key path and the reason, opening fails, and the existing key is neither replaced nor rewritten. No key should be created inside a folder others may write to.

Right now DataProtection checks only that the key is a regular file. The KeyFileThatIsNotARegularFile test pins that: a non-regular key makes both protect and unprotect fail. Nothing looks at the file's owner or mode bits, or at the folder that holds it. So a key that another account wrote, or could rewrite, is used as if it were ours. The known-hosts check has the same gap and is getting the same rules in parallel. The shared file helper is moving to an openat-based open_regular_file_at that does not follow links, with not_regular no longer in the anonymous namespace. The key code should probably go through that helper, opening relative to a folder descriptor whose owner and mode it has checked.

The refusal has to come before any fallback that would create a fresh key. Otherwise a rejected key would just be overwritten, and the user's saved secrets would silently stop opening. So protect returns an unexpected error, unprotect returns nothing, and the file is left exactly as it was. The error text follows the known-hosts wording so both read alike: "<key path>: other users may write to it" or "<key path>: it belongs to another user". When the fault is the folder, the folder's path comes between them, as in "<key path>: <folder>: other users may write to it".

Edge cases. The group write bit alone (0620) must be enough to reject, as must 0666. Ownership is compared against the current user, so a key chowned to another uid is refused even at 0600. For the folder, a world-writable mode (0777) is refused even when the key inside is a clean 0600. If the folder already exists and is world-writable but no key is there yet, protect must fail and create no key file. The tests chown files to uid 0 and to 65534, so they probably expect to run as root. Uid 0 then stands for "the user's own".

The tests go in a table-driven AKeySomeoneElseCouldHaveWrittenIsNotUsed test. Each case seals a secret first, so a real key exists. It then changes owner and modes, and expects unprotect to fail and protect to return the exact message. It also compares the key's contents before and after through read_text from the test support files, so nothing gets rewritten. A second test covers the pre-made world-writable folder and checks that no key file appears.